Several GUI and relay test fixtures each start the relay simulator and then fill in a Config by hand, setting the relay host, app key, access token and account code. This setup is copied in many places and easily drifts. The wanted outcome is one shared way to start the simulator and get a ready config, so that each fixture states only its data folder and credentials.

In CatalogCommandsGui::SetUp the fixture calls sim.start on the "catalog" test data, builds a Config, points relayHost at sim.hostPort(), and sets appKey "key1", accessToken "tok" and accountCode "acc". Only then does it construct MainWindowLogic. The download, package and relay fixtures repeat the same few lines with their own values. I am moving this into one shared test helper. It takes the simulator, the data path and the three credentials, starts the simulator, and returns the filled Config. I prefer a free function returning Config over a base fixture class, because these fixtures already derive from ::testing::Test with different members. A function can also be dropped into a constructor or straight into a makeRelayContext call.

The credentials stay per call, since some tests check them on the wire. The relay test uses an account code with spaces, a plus sign and Chinese text. The package fixture omits them and so relies on defaults, which I still need to settle. Here the behaviour should not change: the same folder and values reach MainWindowLogic. The existing catalog tests passing unchanged is the check.